A basin map runs until every start has finished, and the caller hears nothing along the way. Callers want to learn, as each start's run ends, which listed equilibrium it reached, so they can show progress and stop a long map early.

In RunStarts each finished lane copies its end state into X and matches it against the known equilibria with MatchEquilibrium. On a match the loop simply continues. Otherwise it tries Polish and matches the polished point again. I am adding an optional onRun callback to BasinSettings. It must fire for every start whether the first match succeeded or not. So I am replacing the early continue with an if block around the polishing, and calling the callback once after it. It gets the start's cell in reached and r.known, which is -1 when nothing matched. When it returns false I set more to false. That flag probably already controls whether the loop takes new starts, so it is the natural way to stop rather than inventing a second one.

Some edge cases. The callback may be empty, so I test it before calling. It runs on worker threads, so callers must make it thread-safe. Stopping leaves the map partial, and the header comment says so. The header also needs the functional include. A test should pin down that the callback fires once per start with the same index stored in reached[start].known. It should also check that returning false stops new starts from being taken.